Printed reports let a long entry spill out of its column. A glass sealing name such as "グレイジングガスケット" or a long glass specification runs across the column rule into the next cell, and the page label or company name under a frame can run past the frame's edge. The text then overlaps its neighbours and becomes hard to read. I want such text kept inside its cell. When it fits, it should print exactly as it does now. When it is too wide, it should first print at a smaller size, and only then be cut short with an ellipsis. That way the layout stays intact.

Today the page model's text() takes a position, a size and an alignment. It works out the width with the measure function and shifts the start left by the whole width or half of it for right or centred text. It never checks that width against anything, so text placed in a narrow column crosses the rule whenever it is longer than the column. Nothing on the page knows where the cell ends, so the fix has to give the call the cell's left and right edges. I'll add a cellText() that takes them. Changing text() itself is the wrong move, because every existing caller would be affected, even where there is no cell. I'll move the alignment shift into a small shared helper so both calls place text the same way.

The fitting belongs in a free function that can be tested on its own, FitTextToWidth. If the text fits, it comes back unchanged. If not, I try each smaller whole size down to a floor of 6 points. If it still doesn't fit at the floor, I keep the longest beginning plus "…" at that size, then "…" alone, then nothing. The cut has to fall on grapheme boundaries so that a half-width voiced mark stays with its kana and surrogate pairs stay whole, which is why I'm using QTextBoundaryFinder. Blanks at the end of the kept part are dropped before the mark. If the size asked is already below the floor, the floor becomes that size.

In cellText, a text whose printed characters stay inside the cell must print exactly as text() prints it. Trailing blanks past the edge print nothing, so they must not count as crossing. A text that does cross loses its blanks at both ends, keeps its alignment about x, and is fitted to the room x leaves on the crossing side, minus a 0.5 mm gap. The smaller text keeps the baseline of the size asked. A text that is all blanks simply goes through text(). The title footer's label and company name should be kept within the frame width the same way, and the report callers need a look to switch to cellText.

Tests should cover exact fit, one point smaller, two points smaller, cutting at the floor, no blanks before the mark, sound marks kept whole, room for the mark only and then for nothing, a size asked below the floor, and empty text. For cells, they should show that fitting text matches text() exactly and that wider text stays inside its cell.